When a link fault cuts short a rewrite of a preset's metadata file on the 1280-class core, the file is left empty. After a reconnect, that preset cannot be recovered: its fields are no longer writable, and even writing the preset identity is refused because the file cannot be read. Users need a way back. Writing the identity should start the file anew, as it does for a new preset. A refused field write should say which write fixes it. Metadata writes should not force the preset's tables, which live in their own files, to be read again.

Today, once a cut rewrite has left /presets/0/metadata.cbor empty and the set reconnects, the new link has no copy of what the file held before. The set then treats the preset as out of reach. isPropertyWritable is false for the timestamp, and a write of PRESET_1_PRESET_ID comes back as "Unable to read /presets/0/metadata.cbor!" with a detail that starts with "CBOR conversion error! ". Nothing in the set can rebuild the file, so the preset stays broken until someone repairs it by other means. That is the hole I want to close.

Most fields cannot be mended, because rewriting one field needs the rest of the document, and the rest is gone. The identity is different. Writing an identity for a preset that does not exist yet already builds a whole document, the one createPresetMetadata gives for that identity and "HE25". So the identity write on an unreadable file should take that same path and create the file from scratch. Other fields should stay writable in principle, so the transaction keeps offering them. Their refusal should keep the read error as detail and add "Write PRESET_1_PRESET_ID first." to the message, so the user knows the way out. A second refused write must look exactly like the first, and the refusal must not take the field out of reach. Once the identity is written and the set reconnects, the preset should read as usual: the default gsk, and a timestamp write that updates the new document.

I would rather not guess the missing content from defaults for ordinary field writes. That would quietly replace calibration data that may only be unreadable for a moment. The same caution applies to a failed read at the start of a field write. If the open of the file fails, the write must return the read's own error, "File open error!", and must not fall back on a copy held from before. Another writer may have changed the file in between, and patching an old copy would throw away its value: a gsk of 700 would be replaced by the 500 seen earlier.

Metadata writes probably invalidate too much right now. The tables, meaning the gain matrix, the SNUC matrix, the GSK table and the SNUC table, each live in a file of their own. A metadata write, whether it completes or is cut, should leave them held, so reading them again issues no request. The device-file adapter's rule about forgetting other values of the same file needs to narrow in the same spirit. It should forget only what the write may have made stale, including a held failed read, which no longer describes the file.

There are edge cases within one transaction. A cut timestamp write is followed by a gsk write, which mends the file from what the link last saw. The timestamp's last write result must stay "Write error!" and not turn into success. A cut creation of a new preset, for example preset 3, leaves an empty file, and the retry must still create it. While the file is broken, the tables should not be readable, since what they mean depends on the preset's identity.

Tests should pin down each of these. I need a fixture helper that adds the four table files in their right sizes, and another that checks all four are held. The tests should compare request counts around a complete write and around a cut write. They should compare the exact refusal message and the detail prefix, and check that the file stays empty until the identity write. The document after the identity write should equal the created one, and the later timestamp update should land in it. The cut-then-mended transaction, the retried creation, and the failed read against another writer's value each need a test of their own.